The customer section carries its own copies of machinery that every record section needs. That includes tab and panel switching per state, the record-button enabling, yellow marking of rejected entries, the search dialog round-trip, the edit flag, guarded insert/edit/delete, focus-out name formatting and the Escape key. The personnel section repeats much of it, and the copies drift apart. The customer section should behave like the others. Escape should only close the read-only comments and needs pages and never throw away needs someone is changing. Existing screens, object names and messages must be kept.

Today TCustomerSection is built from an rw::SectionContext and reaches through m_context for everything. It uses the data module's tables and sources as plain members, the search dialog, and the cbEdit checkbox it uses as its insert-or-update flag. setState works out the current tab by hand. It shows that tab before hiding the rest, toggles each tab's visibility, and shows or hides the navigator, search, button and save panels plus the five page buttons one by one. setRecordButtonsEnabled, markBox/whitenCheckedBoxes (yellow or white Base palette), formatBox with an upper flag, an eventFilter that maps FocusOut on the seven amend boxes to DBEdit1Exit…DBEdit7Exit, and a QShortcut for Escape are all local. The personnel section has near-identical versions of most of these.

The personnel section is moving onto rw::RecordSection, built from rw::Services, and its shared headers now live under records/. I am moving this section onto the same base so there is one implementation of each of these things. The state switch becomes a showLook call per state. It names the current tab, any extra tabs to show and the widgets to show, and the base learns the full set from setLooks in the constructor. Record buttons are registered once with setRecordButtons. Search becomes runSearch with the panels to hide. Guarded table calls go through attempt with the same message texts. Box marking uses checkEntries and clearMarks over checkedBoxes. Letter case goes through formatEntry with a Case value. Focus-out is wired with onExit per box, so my eventFilter override goes. Escape becomes an escapePressed override, so QShortcut can go. Data access changes from members to accessor calls like services().data->dsCustomer().

I could have kept the local helpers and only switched the context type. But then the two sections would keep diverging in small ways, such as the order in which tabs are shown, and those are exactly the bugs this is meant to stop.

Escape changes on purpose. In NeedsEditing it used to call btnCancelNeedsClick, which dropped needs being changed at one key press. That is the same reason it already refused to cancel a client being typed. Now it only acts in CommentsView and NeedsView.

Some points need care. The old setState made the target tab visible before hiding the others so the current page was never a hidden one. I need to confirm showLook keeps that ordering. When inserting or editing, the comments and needs tabs must remain visible alongside the amend tab. The needs stack index still depends on state, and the comments editor is still read-only outside entering. So those two stay local after showLook. formatBox only wrote the formatted text through the field link when a client was being entered or changed and the dataset was editing. formatEntry needs a look to make sure it keeps an equivalent guard, or browsing would write to the record. In delete, the BusinessUnique read moves out of the guarded call. Whether field() can throw there needs checking. btnCustSaveClick keeps its own try around ensureEditing and the BusinessName write, since that path also runs writeFailed.

Tests should pin down several things. They should check which tabs and panels are visible in each state, and that the current tab is always visible. Escape from comments and from needs view should return to View. Escape during needs editing and during insert should change nothing and keep typed text. Saving with blank first name, surname, postcode or phone should mark exactly those boxes and report that count, and cancel should clear the marks. On focus-out, the first six boxes should take title case and the postcode upper case, written back only while editing. Search should hide and restore the three panels. Record buttons should disable when the last customer is deleted.